When a save fails because another connection holds the database lock, the next save reports a failure even after the lock is released, because it inherits the earlier error. Each save should succeed or fail only on its own conditions.

In writeChanges, every pending delete, insert and update calls reset() on its prepared statement before binding. After a save fails and is rolled back, the statement still carries its last failure. Resetting it probably returns that stale error, so reset() throws and the next attempt fails for no current reason. As a result, the first retry after the lock is gone fails again and is reported again. I will switch to the non-checking tryReset, because the reset result only describes the previous run. exec() still reports real errors from this run. Separately, prepareStatements returns early whenever m_insert exists. If preparation stops partway, m_update or m_delete could stay null, so I will require all three before skipping.

The test should save twice while the lock is held and expect each attempt to fail. After the COMMIT, the failure count taken before the retry must stay the same while the save signal arrives. The data must end up stored and no unsaved changes may remain.